Walking a table forward in index order reads each record separately, scattered across the data file, so long ordered scans over large tables are slow. Once a forward walk has gone on for a while, the records it will visit next should be fetched ahead in batches. Short moves should stay as cheap as they are now.

Today order_next steps the index cursor and calls load(r) for each record number it yields. In index order those record numbers jump around the data file, so every step is its own small read. Read-ahead by file position does not help here, because the next record in order is rarely the next one on disk. The index itself knows what comes next. So I want NtxFile to hand back the record numbers of the current entry and the ones after it without moving the cursor; that is peek_records. It stops early on damage and leaves reporting it to the walk. The table then passes that list to dbf_->read_ahead, and dbf_->read_ahead_wanted decides whether the record is already covered.

To keep short walks cheap, the table counts consecutive forward steps and does nothing until it reaches 256. The first batch is 256 records. Each later batch doubles, up to about two megabytes of records but never below 256. Any other movement resets the counters: order_first, order_last, order_prev, go_to and seek_key. That way a seek or a backward step starts fresh. Tests should cover three things. A walk longer than 256 steps returns the same records as before. Damage in the index still surfaces at the right step. After a seek, read-ahead does not start until 256 more steps have passed.